In the class-list dialog, the fields, the list and the two labels are held in members called edit1, edit2, listBox1, label4 and label5. These names say nothing about what each widget is for, so the code that enables the fields, checks the class name, strikes out a pupil or shows the count is hard to follow. I want each member named for its role. Nothing visible should change: the dialog must behave as it does now, and the object names that tests and the accessibility tree use to find widgets must stay exactly as they are.

Today the dialog holds five widget pointers with numbered names. edit1 is the class-name field and edit2 the new-pupil field. listBox1 is the sorted list of pupils, label4 is the red warning "Il faut donner un nom à la classe.", and label5 shows the pupil count. Almost every method uses them: the constructor disables the fields, showEvent picks the focus, eventFilter handles Enter in the class field and Delete in the list, and the save, strike, insert, clear and count routines work on them. To read any of this code I have to keep remembering which number means which widget. The fix is to rename the members: champClasse, champEleve, listeEleves, rappelNomClasse and nombreEleves.

The first rule is that objectName must not change. ConstruireChamps still has to set "Edit1", "Edit2", "ListBox1", "Label4" and "Label5". Tests and accessibility tooling probably look widgets up by these strings, and the same reason is written down for the menu's margin names. So only the C++ identifiers change. In the header, I'll put the old form name as a comment next to each declaration, so someone who starts from an object name can still find the member.

One clash comes up. ConstruireChamps already has a local QString called listeEleves that holds the "Liste des élèves :" caption. It is used for the Label3 text and for the list's accessible name. If I leave it, that local hides the new member inside this function, and the function is exactly where the member gets assigned. I'll rename the local to titreListe, which also says better what it is.

I'm keeping the slot names Edit2Entree and ListBox1Click as they are. They are method names, not widget members. Renaming them would mean changing the header declarations and the connect calls as well, and possibly other code that refers to them. This pass is only about the fields, so the slots stay, even though their names still mention the old widgets. AfficherNombre gets a longer receiver name, so its nested conditional has to be rewrapped. Its three branches keep the same conditions and strings: zero pupils, one pupil, and n pupils, each with the MaxEleves limit. The accessible name is still copied from the label text.

Since this is a pure rename, the main risk is a missed use, and a missed use will not compile. The compiler will catch every one. The subtler risk is shadowing, which I handle with the local rename. I also need to check that no other member or local in the class already uses one of the new names. A search for the old identifiers across the project will confirm that nothing outside the dialog touches them. They are private, so probably nothing does. The same renaming is going on in the report dialog and the title screen, so I'll keep the same conventions there: a role-based name in French, with the old name as a comment.

No test needs to change, and every existing one should pass as it does now. Tests that matter here find the widgets by object name. They should check that the fields start disabled and become enabled after "Nouveau". Saving with an empty name should show and announce the warning. Enter in the class field should move focus to the pupil field. Delete in the list should strike the selected pupil and clear the selection. The count label should read correctly for zero, one and several pupils.